A trainee who does nothing still scores, because the "bytes left alone" and "finished within the time limit" checks pass on their own. When no work check passes, those passive checks should fail too, with a clear reason, so that an idle run scores zero.

Right now the grader appends results in order: ranges, diagnosis read and cleared, buttons and switches, then `gradeUntouched` for each untouched address, then the time check if `timeLimitMinutes > 0`. The untouched and time checks ask for nothing. An idle trainee passes them, and the demo test even expects a score below 100. I'll record `results_.size()` once the work checks are graded, as the boundary. If none of the results before it passed, I'll rewrite every later result that passed as failed, keep its check text, and set a new localized reason, `NoWorkDone`. I'd rather do this than thread a flag into `gradeUntouched` and the time check, because it keeps those graders simple.

Edge case: if a key has no work checks at all, the passive checks should still count, so I skip the rewrite when the boundary is zero. Tests need updating. The demo test should expect every check failed, the "none of the work was done" reason on the passive ones, and a score of 0. The CLI output line and the GUI report row and score label change to match.